When the live measurement raises a message while a message box is already open, that message is silently dropped, so the user can miss errors. Also, the box opens from inside the timer's own poll call. Every message should reach the user, one box at a time.

Today LiveWindow::ShowMessage takes the message from Session.TakeMessage(). If showingMessage_ is already set, it returns and the message is lost. Otherwise it opens the error box right there, inside whatever called it, which is probably the poll timer. The box runs its own event loop, and the timer keeps polling during it. So a second message that arrives while the first box is open finds showingMessage_ true and is dropped. Opening a modal loop from inside the timer's call is also fragile, because Poll re-enters while still on the stack.

I queue the display with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens only after the handler that found the message has returned. If a box is already up, the queued call appends the text to a new QStringList member in the header, and the box that is showing drains that list before clearing the flag. A test should check that two messages taken in quick succession both show, in order, and that an empty message shows nothing.